When a native chart data file fails to load, the reader gives no reason. Every failure is the same bare error: a stray word where a number belongs, a count too large to be a whole number, counts that overflow, counts that ask for more numbers than the file could hold, a negative count. Users cannot tell what went wrong or where in the file. A refusal should say what was wrong, quoting the offending token in a safe and readable form, and it should point to the line and the position on that line. The caller can then report it, and the user can fix the file.

Today TReadError is an empty struct. TNumberSource::Count and Value throw it when the token reader refuses a token. Expect throws it when the sum of the counts overflows or exceeds MaxDataNumbers for the file's size. Sum and Product throw it when QorSizing overflows. The loader catches everything, clears the unread data, and rethrows, so the only thing that reaches the report is that something failed. I want the error to carry a message, the byte offset of the token it concerns, and a flag saying the refusal concerns the form's counts rather than a single token.

The message about a token has to describe the token itself. I show at most 40 characters of it in quotes and add "..." when it is longer. Anything outside printable ASCII becomes "?", because the file may hold binary garbage or control bytes that would break a message. The limits matter here. If the token is longer than 32 characters for a count, or 64 for a value, I say so rather than guessing why it failed. For a value that is not too long, the only cause left is "is not a number". For a count, signed digits that still failed must be too large for a count. Anything else is "not a whole number".

Errors about the counts, whether a negative count, an overflowing product or an overflowing sum, have no single bad token. They concern the place where the form's counts begin. So Count records the reader's offset for the first token it actually consumes in FCountsAt. I compare Tokens() before and after the read so a read that consumes no token leaves FCountsAt unset. Errors about counts set AtCounts, and the caller resolves them to that offset. RefusedCounts checks for a negative count first, since that is the clearer story. For a product overflow it names the factors. The file-size refusal in Expect states the total, the file's byte size and the maximum, which is more useful than a bare "too many".

I turn offsets into a line and field only on failure, so I do not want the hot path tracking lines. TokenPlace rescans the source from 0 to the offset in 64 KiB blocks. It counts line feeds and the starts of new tokens after blanks, using the same rule as the reader, where a token is any byte above 32. That costs one linear pass, only when an error is reported. Both values start from 1. A read that returns nothing stops the scan instead of looping.

Other pieces need to change alongside. The header needs the new TReadError fields and declarations. TNumberSource needs a Refused helper built from the reader's LastToken and LastTokenOffset, and the bulk path needs to carry a reason per task. ReadDataText should fill Report.Error, Line and Field and return -1. Asked and Missing counters let the loader warn when the file ends early. Sized in the form reader becomes its own memory message. Unknown tags should become a warning instead of silently doing nothing.

Tests should pin each message exactly. A word in a value position should give "'abc' is not a number". A 12-digit count should give "is too large for a count", "1.5" as a count should give "not a whole number", and a 70-character value should report the length. Control bytes should show as "?", with truncation marked. Negative counts, overflowing products with their factors listed, and the file-size limit each need a case. The line and field should point to the bad token, or to the first count for errors about counts, including across CRLF endings and blank lines.